The loop that writes the all-zeros "device read" inputs under each picture filename has a list that wraps oddly across lines, out of step with the project's usual formatting. Reformat it to the standard layout, keeping the same files and the same behaviour.

In main, the loop writes one megabyte of zero bytes (the zeros string, 1 << 20 chars of '\0') under six names: bmp, jpeg, gif, ico, wmf and emf, each passed to put and folded into ok. Today the braced list is broken after "wmf-zeros.wmf", with "emf-zeros.emf" alone on a continuation line. That is probably not what the project's formatter produces, so a formatting check or the next formatter run would flag it. The fix is purely cosmetic: break after the colon of the range-for and put the whole initializer list on one indented line, which is how the formatter lays out a list too long to sit beside the declaration.

I considered splitting the names one per line, but that departs from the formatter's output just as much and would be churned back. The six names, their order, the zeros payload and the put calls stay the same. No other statement changes, and nothing else depends on line layout. No test is needed beyond the existing build and any format check passing. The generated files should be byte-identical.